Saved games and other archives carry no explicit per-class versions. Nothing states which layout of each class a file holds, so the first time anyone adds a field to a serialized class, older save files can no longer be read back reliably. Every archived class should have one stated version, the same wherever it is archived, and there should be a clear, documented way to add a field later. Files written by a newer build than the running one should be refused, not misread.

This header is the one that every archive file of the folders above includes, directly or through its own folder's header. It gives each GUI class one export name through BOOST_CLASS_EXPORT_KEY2. No class states a version, so the version that serialize receives is whatever Boost defaults to. Nothing records a deliberate starting point, and there is no written rule for a later change. The layout in today's files is the baseline. Declaring version 0 for every archived class keeps that layout and gives the next change a number to compare against.

I want each version stated next to the export name, in the folder's archive header, for two reasons. A class's version has to be visible in every translation unit that archives it, and that holds if it sits where the export keys already are. I also need classes that are archived but not exported here: CBaseWidget, CFont, CIntVector, and both TInsets<float> and TInsets<int>. Each template instantiation needs its own BOOST_CLASS_VERSION line. Declaring CFont here means including its header, and I include DataArchive.h as well, probably so that the data folder's declarations are also seen wherever GUI classes are archived. I will record the rule in the header comment: raise the version to N, read or write the new field only when version >= N, and otherwise keep its default. A file holding a version newer than the class's own is refused with Brisk::ArchiveTooNew. That check still needs a look to confirm it lives in the reader.

The other folders need the same treatment. The engine value types and the game's app archive header both get version-0 declarations, and the app header a pointer back to this comment. A test should save and load a game and show the round trip still works at version 0, and it should feed in a too-new version and expect the refusal.